Several source files no longer match the project's formatting style. In the ELF loader, the data-encoding check, the e_phnum and e_shnum reads, the symbol-table insertion, the open and mmap error throws and the final call into the image loader all run past the configured line length. The same drift shows up in the HTIF code, the MMU and the debug module. A formatting check over the tree should pass without edits, so that real changes don't get buried in whitespace noise. Nothing the code does should change.

The ELF loader works, but a handful of its lines are longer than the style allows. The check that rejects an EI_DATA value that is neither ELFDATA2LSB nor ELFDATA2MSB puts its `invalid` call on the same line as the condition. The reads of phnum and shnum pick the Elf64 or Elf32 offset with a ternary inside `v.get<uint16_t>`, which makes a long single line. By contrast, shstrndx right below is already split after the `=`. The symbol loop assigns `value + load_offset` into `symbols[name_in(...)]` in one line. `load_elf` throws `std::invalid_argument` inline after both the open and the mmap checks. Its final `return load_elf_image(...)` passes six arguments on one line.

These lines were most likely written by hand and never run through the formatter. The shstrndx line already follows the wrapped form, so the intended style is clear. I want to apply that same style to the neighbouring lines, not invent a new layout. I'll let the project's formatter decide each break rather than wrap by hand. Then a later check produces no diff, and I don't end up arguing break points.

Concretely, the formatter breaks after the `=` and indents the continuation for phnum, shnum and the symbol assignment. It moves each `if (...)` body onto its own indented line for the encoding check and the two throws. It splits the `load_elf_image` argument list, aligning `required_xlen` with the first argument after the opening parenthesis.

The same pass touches other files, and I should review those results rather than take them blindly. In the HTIF code, the runtime_error message, two fprintf warnings, the `load_elf` call for symbol_elfs, the xlen error print and the `bad_address` call all get wrapped. The fromhost lambda gains a braced body across lines. The `case OPT_HELP:` label with its `usage` call and throw is collapsed onto one line. That follows from the configured style for short case bodies, so I'll leave it. In the MMU, a trailing comment on PTE_RSVD loses one alignment space. The pmm condition, the tlb_entry_t initializer, the `vm` initializer and the high-bits page-fault check all wrap. The nested ternary choosing `armed` becomes an aligned chain. In the debug module, the one-line `csrw`, `csrr`, `csrs` and `field` helpers become multi-line bodies.

Every one of these is whitespace and line breaks only. I need to confirm that no string literal is split or rejoined differently. The message texts, such as "Specified ELF can't be opened: " and the tohost/fromhost warnings, must stay byte-for-byte identical. Logs or tests may match on them. The nested ternary is the place where reordering would matter most. The formatter keeps the `FETCH`, `LOAD`, else order and only realigns it. I also want to make sure moving the `if` bodies onto new lines doesn't change which statement is guarded. Each has a single statement, and there are no braces to shift.

There's no new behaviour to test. What I want is a build that compiles cleanly and an existing test run whose results don't change. Above all, I want the formatter check to run over these files and report nothing left to change. That last point is what this work is meant to lock in. If other files in the tree still drift, they need a look in the same pass, so the check passes for the whole project and not just these four.